When a preview opens a long report, such as a detailed estimate with thousands of work rows, the print job builds every row of the body table before pagination begins. The first page only appears once the whole report exists, so large documents look frozen. The preview should show page 1 as soon as the rows for that page are ready, take the remaining body rows while it is idle, and finish with exactly the same pages the report would have if built whole. If the document changes or closes partway through, the report should simply end with the rows it already has.

Today RunEngine initializes the scenario and then makes one blocking DoScenarioReport call. When that call returns, every table is complete and m_pPlaceholderRow has been taken from the parameters. For a preview, all the rows of a huge body table get built before pagination runs at all, even though the first page needs only a few dozen of them. The fix has to live in the job, because the job is the part that knows which rows pagination is asking for.

I plan to use an optional engine interface, IReportEngineInPieces, which hands back an IReportPendingRows object along with the tables. The job switches to it only when the caller has asked for pieces before Build and the engine's QueryInterface succeeds. Otherwise the old call runs unchanged, and print jobs and engines without the interface behave as before. The pending object is adopted with Attach, since the out pointer already holds a reference. I will not fake piecewise building by slicing a finished table. The whole cost is in making the rows, so the scenario itself has to hold them back.

TakePendingRows looks up the table the pending object reports among m_tables. If the table is not one of the job's, no rows could ever reach it, so the object is dropped. Next it calls AddRows(0) to learn how many rows already sit in their final place. This matters because the trailing total row lives below rows that have not arrived yet, so the count of rows in the table is not the count of ready rows. If that call fails or reports done, nothing is left pending. PullRows keeps asking for at most 1024 rows per call until the requested prefix is ready. It checks the `reached` clock before each request and returns false when time runs out, so pagination can yield to the UI. On failure I keep the engine's error text through GetErrorInfo and fall back to the hex-code message. The report then ends with the rows it already has, which covers a document that changed or closed. Any successful pull sets m_pPagination->worked when m_pPagination is set, which probably tells the idle loop that another step is worth running. That still needs checking where pagination reads the flag.

Destruction order matters here. The pending object adds to tables the job owns, so the destructor has to release it before clearing m_tables. The header also gains SetBuildInPieces, HasPendingRows and DropPendingRows so the preview can opt in and give up the rows when its document goes away. Pagination has to call PullRows before it lays out rows past m_nPendingReady. That code needs a careful look, and so does column width, because a late row can widen a column.

Tests should pin down several things. Page 1 must be available while rows are still pending. The finished pages must match, row by row and in height, the pages of the same report built whole, including a late row that needs a wider column. The pending object must be released when the job dies. On the scenario side, once the document changes or is destroyed, AddRows must fail and report done. After that it must return S_OK with done, and the row count must stay the same.